Some lines in the statistics code run past the project's line-length limit. The `onPhone` check in ComputeStatistics is one of them. Such lines make the source harder to read and review, and they trip the formatter's check. They should be wrapped to match the project's style, with no change in behaviour.

In ComputeStatistics, the `onPhone` flag is one long expression. It checks that `phoneDrive` is not null and asks FilePaths::IsOnDrive whether the row's FileName is on that drive. Everything sits on a single line after the declaration. The logic is fine; only the width is the problem.

I'll wrap it the way the formatter would. The declaration and `=` go on the first line and the whole condition on an indented continuation line. Splitting inside the `&&` chain is worse: it reads badly and would differ from how the formatter lays out other long assignments. The short-circuit order stays exactly the same, so a null `phoneDrive` still skips the IsOnDrive call.

Other files need the same treatment: long calls, lambdas, switch cases and include order. Those get the same formatter pass. No new test is needed. The existing statistics tests should still pass, and a format check should come back clean.